The Chinese weekday names ("星期日" to "星期六") are typed out in two separate places: the schedule-file lookup and the weekday display name. They need to come from one source, so the two can never drift apart and weekday numbering is handled the same way in both.

Right now `TodayScheduleFile` has its own `kWeekdays` table and indexes it with `date.weekday() - 1`. `WeekdayName` has a second copy of the same names and indexes with `(weekday + 6) % 7`. For the 1 = Sunday to 7 = Saturday values that `LocalDateTime::weekday()` returns, both pick the same entry. But the index arithmetic differs, and the schedule lookup would read outside its array for any other value. I'm adding one UTF-8 helper, `WeekdayNameUtf8`, next to `LocalDateTime`. It indexes with `((weekday - 1) % 7 + 7) % 7`, so every int lands on a valid entry: 0 gives Saturday and 8 gives Sunday.

The schedule path keeps building a UTF-8 name into `applicationDir + name + ".JMB"`. `WeekdayName` keeps wrapping the name with `Gbk`, so its encoding doesn't change. I'm not routing the schedule lookup through `WeekdayName`, because that would turn the filename into GBK.

A test should check, for 1 through 7, that the helper returns the expected name in order. It should also check that `WeekdayName` still equals `Gbk` of that name, that out-of-range input wraps, and that a weekday-named `.JMB` file is still found when no dated file exists.